When no project is open, the main window shows nothing useful. New users should see a start page with actions to create or open a project, their recent projects and bundled examples, and a link to a quick-start chapter of the manual. That gives them a clear first step.

Globals::showHelp opens the language's manual at a chapter chosen by an integer topic. Topics 0 to 7 cover the whole manual, preferences, layer editor, climate editor, database dialog, new-project wizard, report and heat-flow directions. The start page needs a link to a quick-start chapter, so I add topic 8 and update the doc comment. I also give it a named constant, QuickStartTopic, so the main window's lambda does not pass a bare 8. I am not converting the other topics to named values now, because that would touch every existing caller for no gain.

The chapter page comes from the index that the build writes beside the manual. That index, and probably each translated manual, still needs a quick-start entry, or the lookup will miss. I have to check what showHelp does on a miss. A test should confirm that topic 8 resolves to a page for English and falls back cleanly for a language without its own manual.